The rule for what counts as a control character, and the code that blanks one to a space, is written separately in several places. Those places are the RAW file text helpers, the tidy CSV field, the quoted-record check and the header data file writer. These copies can drift apart, so CSV, RAW and header files might treat the same note or header text differently. One shared definition is wanted, used for both detecting and blanking control characters. Output must not change.

Right now this download-sections file blanks control characters through RawText::plain. It does that in the RAW data heading, for the time zone, location code and base name, and again for each operator note. RawText keeps its own isControl, hasControlCharacter and plain. TidyText::field and HeaderDataFile::text each loop over the characters to replace them. QuotedRecords has yet another hasControlCharacter lambda. Every copy uses the same test: C0 other than tab, or DEL. Because the test is repeated, nothing keeps the copies in step. I'm moving that rule into a logger-level ControlText with contains, blanked and isControl. It belongs at the logger level, not in RawText, because QuotedRecords and HeaderDataFile sit outside the download code.

Here I only swap RawText::plain for ControlText::blanked and the include that goes with it. The blanking itself stays the same, a space for each control character. RawText stops exporting plain and hasControlCharacter, so the existing RawText test moves to ControlText. It still has to show that "+0\n1\0" becomes "+0 1 ", and that escaped text holds no control character. Notes need their own test: a note with a comma or quotes must be one quoted CSV cell, and must appear in the RAW file as typed. Any other caller of the removed functions still needs a look.